Several declarations in this header run past the project's line-length limit, so a format check flags the file and the long signal and slot signatures are awkward to read side by side. The header should come back within the limit without changing any declaration's meaning.

Two declarations in this class header run too long: the signal si_bqf_timer_changed and the slot sl_ui_update_curv_bqf. Each carries seven parameters on one line. Neighbours such as sl_update_curv_bqf are a few characters shorter and probably sit just under the limit, so I leave them as they are. The fix is purely layout. I break each long declaration after the parameter before the last and align the continuation under the opening parenthesis, which matches the wrapping style used elsewhere. I keep parameter names, types and order exactly as they are, including the unclear spelling qVlaue. Renaming it is a separate concern, and the connect calls match on type signature, not on names.

The same limit probably applies across the implementation, the widget code and the test helpers, so those need the same reflow. Some already-wrapped lines there may be joined back when they now fit. Since nothing changes in behaviour, the check is that everything still compiles, every signal-slot connection still resolves, and the formatter reports no further changes on these files.